During a firmware update, a controller can stop reading its output reports. The next report then cannot be written, and today nobody checks what the updater does in that state. If the cable is pulled, or the user closes the updater, the stuck write could hold up the worker past the 5 seconds that stopping it may take before the framework ends it by force. What is wanted is a clean end in every phase of the update. A removal should stop the worker with E37 within that limit. An exchange that gets no answer should fail with E36. Closing from the failure screen should stop everything promptly and never send the finish request.

The existing tests drive the updater through normal runs and plain failures, such as a device that is not connected and ends with ERR_NOT_CONNECTED and no running thread. None of them covers a controller that stays attached but stops draining its output reports. In that state the worker's call to IOHIDDeviceSetReport cannot complete. The risk is that an unplug, or tearing down the component, ends up waiting on that call. It would then overrun the 5 s the framework allows for stopping the worker, and the worker would be killed by force instead of ending in order.

The HID layer the tests run against has to model this honestly, so its contract for IOHIDDeviceSetReport needs tightening. A report that is not out within two seconds returns the new kIOReturnTimeout and carries on alone. Removal and closing never wait for a report under way. I still need to check how the fake controller is told to stop reading. I am assuming a fault added by request kind and occurrence, and that part may need building. I also need to check whether the updater maps a timed-out write and a missed answer onto ERR_TIMEOUT, and a removal onto ERR_REMOVED.

I want one parameterised suite rather than a single hand-picked stall, because each phase writes its own report. The stall is placed right after the last request the controller answers. After the verify of block 1, the worker is in STS_SET_ADDR announcing block 2. After the address, it is sending data. After the 2115th data request, it is sending the sum. After the sum, it is verifying. The setup waits until that request has been counted the expected number of times and the status has been reached. Only then does it act, so each case really stalls inside the intended phase.

Two ways out need pinning down. In the first, the test pumps for 200 ms so the report is in flight against the full wire, then unplugs. The worker must be gone within stopLimitMs, measured with the millisecond counter and not just by polling. The status must be ERR_REMOVED, and the width must still be 800. In the second, nothing intervenes. The exchange waits its 10 s, the worker ends on its own with ERR_TIMEOUT, and the Cancel button is visible. Pressing Cancel must leave no thread running.

The last check is the edge case I most want covered: releasing the component while a report may still be stuck underneath. I time the component reset against the same 5 s limit. I also assert that Request::finish was never seen, so a failed update never tells the controller that the firmware is complete.